Code placement values are a plain enum. They convert silently to integers and their enumerator names leak into the namespace. Callers shift and compare them as raw numbers, and test output prints them as bare digits like "3" or "5". The placement should be a distinct type that cannot be mixed up with integers, and test expectations should be readable.

Today CodePlacement is an unscoped enum over int8_t. Invalid, After, Within, SplitFirst and the rest sit directly in the sumwright namespace. Code builds placement sets with expressions like `1u << placement` and `1u << Within | 1u << SplitFirst`. The S-record test formats placements with %d, so its expectations read "S1 00001000 3". Nothing stops a placement from being compared to an int or passed where an integer is expected.

I'll make it an enum class with the same underlying type and values. Because bit-set building no longer compiles implicitly, I'll add a small constexpr helper next to the enum that returns `1u << static_cast<unsigned>(placement)`. That keeps the bit layout identical and avoids repeating casts. Every use must be qualified: the S-record and Intel HEX readers, the line scanner, and the output writer's HoldsCodeByte, BatchCopiedWhole and NoteCodeBytesWritten. Tests should print placements by name through a PlacementName helper in the test support code. The expectations then pin down each placement by name, which no longer checks that the numbering is unchanged.